The tray icon only ever notices a notification area that appears. When the area goes away, the program carries on as though its icon is still there. This happens when a panel quits or restarts, when a StatusNotifierWatcher drops its host, or when an X11 tray manager ends. The user is left with no icon and no way back to the program. The program should also notice when the area goes away, whichever of the two kinds it was. It should then take its icon out and be able to react, and it should put the icon back when an area returns.

Right now DesktopNotificationArea keeps a single present_ flag. Recheck returns early once that flag is true. When anything is found, it stops the X11 poll for good and emits Appeared. The D-Bus watcher is set to WatchForRegistration only, and only StatusNotifierHostRegistered is subscribed. So the object is built to learn of an arrival once and then stop listening. Nothing can ever flip it back. A panel that quits takes the icon with it, and the program never knows.

I want to track the two sources separately, watcherHost_ and x11TrayManager_, with Present() as their OR. Each source then rechecks only its own half. RecheckWatcher runs on serviceOwnerChanged, now watched with WatchForOwnerChange so that unregistration counts too. It also runs on both StatusNotifierHostRegistered and StatusNotifierHostUnregistered, because a watcher can outlive its host. RecheckX11 runs from the poll timer, which now runs for as long as the program does rather than stopping at first sight. Each recheck records the old combined state, updates its half and hands off to Announce. Announce emits Appeared or Disappeared only when the OR actually changes. I keep the halves apart instead of recomputing both every time. That way a D-Bus signal does not trigger an X11 round trip. It also means losing one source while the other remains emits nothing, which is right because the icon can still live in the remaining area. The initial state is read after the watching is set up, so a change in between is not missed. The constructor emits nothing. As before, the caller decides what to do from the starting state.

Other places have to follow. The base NotificationArea needs a Disappeared signal. CTrayIcon should react to it by hiding and deleting its QSystemTrayIcon without forgetting that it was created. That way Appeared can call AddToArea again. It should also emit something like AreaLost so the rest of the program can respond. Probably that means showing the window, so the user is not stranded. The test notification area needs a Disappear(). The end-to-end watcher host needs a way to make its host leave and return, which it does through input on stdin.

Tests should pin down a few things. Removing the host emits Disappeared exactly once, and bringing it back emits Appeared. Duplicate signals, such as owner change and host-unregistered arriving for the same event, do not emit twice. Losing one source while the other stays present emits nothing. On the tray side, the icon is removed on loss and re-added on return. A loss while the icon was never added is ignored.